When a large library file is loaded at start, its songs reach the local pages gradually, in batches, rather than all at once. Until every batch has arrived, the local lists page sees only part of the library. If the user quits or imports during that window, the saved library file can lose the songs still in transit, and the importer undercounts the library's size. The wanted outcome is that songs still on their way count as library songs: they must be saved, after the import list's songs and in arrival order, and included in the size the importer sees.

Today `WgtLocalLists::addSongstoLists` takes no songs. It reads the shared batch in `g_listLocalSongs` and feeds it to the albums and the import list. `loadLocalListFile` fills that global, calls `refreshLocalWgts` on the main window seam, then clears it. `saveLocalList` writes only the import list's rows plus the download records. The importer's library size is just `m_pImportList->rowCount()`. All of this assumes the whole library arrives in one hand-over. Once songs are fed to the pages in many small batches, which the all-songs page's new incremental insertion is built for, some songs live outside every page for a while. A save or an import in that window would miss them.

I want the pages to take their songs as an explicit list rather than through the global, so each batch can be passed directly. The album and singer pages change the same way. For the songs not yet delivered, I don't want this widget to hold its own copy, because that would be a second list to keep in step. Instead it gets a callback, `setSongsOnTheWay`, from whatever feeds the pages, probably the main window side, and asks it when needed. Without a callback, `songsOnTheWay` returns an empty list, so nothing changes when no feeder is set. Both the save and the library-size lambda add these songs. The save appends them after the import rows, which keeps file order equal to arrival order.

The feeder also needs to know when a hand-over comes from the library file itself rather than from an import. So `loadLocalListFile` marks that span with a flag exposed through `loadingLibraryFile`. I set it with `QScopedValueRollback` around just the refresh call, so it is restored even if the call exits early inside `g_guarded`. The flag is off again before the downloads are linked to the loaded records. How the feeder uses the flag still needs a look where it is wired up.

Tests should pin down several things. A save made while songs are pending keeps them, after the import rows and in arrival order. The importer's library size includes the pending songs. The loading flag is true only during the start hand-over. Batched arrivals should end with the same pages as a single hand-over would produce.